The DXF loader has two gaps when it reads hostile or extreme drawings. First, the pre-pass that caps inflated count groups (such as a huge vertex count) only treats group code 0 as the start of a record. dxflib also starts a new record at group code 9, so a record introduced that way keeps its absurd counts. Second, arcs, circles, ellipses and bulge arcs are sampled by length alone. A few KB of circles with radius one million can exhaust the loader's point budget while drawing them no better than far fewer points would. Both should be bounded.

In `boundedDxfText` the text is split into pairs. The code then walks records, treating each run from one code‑0 pair to the next as a single entity whose kind is the first pair's value, and it caps count groups within that run. dxflib, however, ends a record and begins another at group code 9 as well, and it takes the kind from the value there too. So "9 / LWPOLYLINE" followed by a 90 count of 2000000000 reaches dxflib as a polyline whose count my pass never inspected. I'll add a small predicate for "starts a record" that accepts 0 or 9. I'll use it both to find where a record ends and to decide whether the record at `entityStart` gets its counts checked. That keeps the bounding pass in step with how dxflib actually parses.

The second gap is sampling. `addArc`, `addCircle`, `addEllipse` and `appendBulgeArc` each take `curveSampleCount` of roughly sweep divided by a step of 0.5/r. The count therefore grows with the radius until it hits `kMaxCurveSamples`, which is 100000. A circle of radius 1e6 asks for millions of samples and gets clamped to that maximum. A file of such circles then reaches the point budget within a few KB. The chord error of an arc sampled N times over sweep θ is about r θ²/(8N²), so the number of samples needed for a fixed relative error depends only on the sweep, not on the radius. `flattenArc` already caps its count by a tolerance term inline through `cappedSampleCount`. Rather than copy that into four more places, I'll move it into a shared `arcSampleCount(byLength, sweep)` next to `curveSampleCount`. The tolerance cap will be |sweep|/√(8·kRelativeFlatness), it will never go below 1000, and `flattenArc` will call it too. The inline term in `flattenArc` simplifies to a slightly different constant, so that path's counts will shift a little and need a check. A per-file point budget alone would not be enough: it limits the total but still spends it all on a handful of oversized circles.

For each caller I'll pass the sweep it already has: `span` for arcs, `kTwoPi` for circles, `p2 - p1` for ellipses (after the wrap), and `sweep` for bulges. The ellipse sweep is a parameter angle rather than a geometric one, so the cap is judged against the major radius. That seems acceptable because the 1000 floor leaves a wide margin. If the tolerance term comes out non-finite, I'll substitute 0 so that `cappedSampleCount` falls back on its floor instead of failing on NaN. Small arcs don't change, since their length-based count is already below the cap.

I also need a helper in the hostile fixtures that generates n circles of radius one million. I'll add a benchmark over it at 40 and 25000 circles to show that loading stays cheap.

For tests, I'll extend the count-group test with a record that starts with "9 / LWPOLYLINE" and carries the inflated 90 count plus three vertices. The test should then expect a third contour of exactly {0,30}, {10,30}, {5,38}, with the first two contours unchanged. Sampling can be checked with the benchmark, and ideally with an assertion that a single huge circle yields a bounded number of points.